When Lumisk is already running and someone starts it again with no files named, nothing visible happens, and the user is left wondering where the app went. Starting it again should act like asking the running Lumisk for attention. If it has a document window showing, that window should come to the front. If it has none, a new catalog should open, but only when the "new document on activate" setting is on.

Today, AppDelegate::openPaths walks over whatever paths it is handed. Folders go to applicationOpenFile, and other files open as documents of their type. A second lumisk launched with no arguments probably still hands over an empty list. That makes the loop do nothing, so the running instance stays exactly where it was. The delegate already has the pieces for a better answer. applicationShouldHandleReopenHasVisibleWindows consults PrefAppNewDocumentOnActivate, and applicationShouldOpenUntitledFile exists. Nothing ties them to the empty hand-over.

I'll treat an empty list as a reopen request, but only once _launchComplete is set. Before launch finishes, the normal startup path decides what to show, and reacting twice could open an extra catalog. The reopen work goes in its own applicationReopen. It finds the first visible window among the documents' window controllers and asks applicationShouldHandleReopenHasVisibleWindows whether to act at all. If there is a visible window, it raises and activates it. If not, it opens a new catalog, provided applicationShouldOpenUntitledFile agrees. Keeping this apart from openPaths lets other activation routes reuse it later. I also need to update the openPaths header comment and document the new method.

The test should run with the preference off and with it on. With all catalogs closed, an empty openPaths should leave zero catalogs when the preference is off and exactly one when it is on. Then, with a catalog window shown and an unrelated widget made active, a second empty openPaths should open nothing new and make the catalog window the active one again.